The program links directly against Hamlib, and it probably does the same with SQLite and PulseAudio, so it will not start on a machine where any of these is missing. Rig control is optional: many operators never connect a rig. They should still be able to run the program. Without Hamlib, the program should start normally, show an empty list of rig models and report the rig as off rather than crash or refuse to load. Where Hamlib is present, opening, reading, tuning and restoring the rig should behave exactly as now.

Today the rig worker calls Hamlib's C functions by name: rig_init, rig_token_lookup, rig_set_conf, rig_set_cache_timeout_ms, rig_open, rig_get_freq, rig_get_mode, rig_get_ptt, rig_set_mode, rig_set_freq, rig_strrmode, rig_close and rig_cleanup. Before the first use in open() it calls setUpHamlib(). Those direct references are what tie the executable to the shared library at load time. The model list in loadModels() has the same dependency through rig_list_foreach. As long as any of those names is resolved by the linker, a missing Hamlib stops the program before main.

The fix is to reach Hamlib only through a table of function pointers that is loaded at runtime. The hamlib() accessor in hamlib_library.h returns a HamlibLibrary pointer, or null when the library cannot be loaded. Every call in the worker then goes through that table. I could look the table up on every call, or wrap it in a free function that assumes success, which is roughly what the PulseAudio side does. For the rig, though, failure to load is an ordinary outcome, not an impossibility. So open() asks for the library each time it opens the rig and keeps it in a new member, hamlib_, declared in the header next to rig_ and set when the rig is first opened. The header only needs a forward declaration of HamlibLibrary, as it already does for s_rig, so other users of the header do not pick up Hamlib. setConf is a file-local helper, and I give it the library as a reference parameter rather than letting it reach for global state.

The important edge case is the missing library. In open(), outcome.problem is set to RigFailure::Off with rigPlace(settings_) before anything else, so returning false right after a null hamlib() reports the rig as off. That is the honest answer, and it needs no new failure kind. close() only touches hamlib_ when rig_ is non-null, and rig_ can only be non-null after hamlib_ was set, so that path is sound. read(), tune() and restore() use hamlib_ after a successful open(), as restore() visibly does. Whether every caller of read() and tune() guarantees an open rig first still needs a look before I rely on it. hamlib_ is never reset, which is fine because the library outlives the worker.

The constants and macros remain in use: RIG_OK, RIG_CONF_END, HAMLIB_CACHE_ALL, RIG_VFO_CURR, RIG_PASSBAND_NOCHANGE, RIG_IS_SOFT_ERRCODE, and types such as freq_t and rmode_t. The worker will no longer include hamlib/rig.h itself. The new header must therefore provide those declarations, probably by including Hamlib's headers only for types and constants, which adds no link dependency. I need to confirm that.

The other files need matching work. loadModels() drops setUpHamlib() and returns an empty list when hamlib() is null, so the settings screen simply shows no models. The SQLite wrapper routes its calls through a loaded table too, and throws a SqliteError with SQLITE_CANTOPEN when SQLite cannot be loaded. The PulseAudio capture goes through a pulse() accessor and needs a message for when libpulse is absent. The build files should stop linking these libraries directly; that part still needs checking.

Tests should cover the following. With Hamlib unavailable, open() returns false and leaves the problem as Off with the configured place. A later close() is then harmless, and loadModels() is empty. With Hamlib available, the existing behaviour must hold: the settings reach rig_set_conf (pathname, speed, timeout and a retry of "0"), the cache is disabled, the mode is set before the frequency, and the rig is restored to what it had before the first tune.